A search that finds most of a large plan costs far too much memory and time. Each found flight is kept as a full copy beside the plan, with its position and note held separately. The result should point at the plan's own flights and keep only the position and any note. Copies should exist only for entries that truly differ from their plan flight. Results of tens of thousands of flights should stay cheap to build and hold.

Today the local Add helper pushes the whole tFlight into gFoundFlights, its plan position into gFoundFlightIndex and the note into gFoundFlightNotes. A search over the whole plan therefore duplicates every flight. The position alone is enough to reach the plan flight. So I drop Add and call a shared AddFoundFlight(position, note) that records only the position and, where present, the note. An entry gets its own flight only through an explicit SetOwnCopy, as the row-command test does for a flight not yet in the plan. The note goes in as a string_view, and an empty one when the mode has no notes, so AddFoundFlight must copy it. Storage for empty notes probably need not grow at all.

Appends should never reallocate mid-search, so I reserve gFoundFlightIndex for gFlights.size() before the loop. A narrow result would then hold a plan-sized buffer, so afterwards I shrink it when capacity/2 exceeds size. Tests and the benchmark that fill results by hand must switch to AddFoundFlight. They should pin down that an entry reads its plan flight unless given its own copy, and that notes keep their positions.